The combined down-then-up pass over two channel pairs does not make good use of wide vector units. For each sample it runs the down-sampler's all-pass chain and then the up-sampler's, each in four lanes. On machines with 256-bit registers that leaves half of every register idle and doubles the number of dependent filter steps per sample. I want the shared part of the two filter chains to run together in the full width of a register. Every output sample must stay bit-identical to what the separate step paths produce today.

Right now runDownUp copies both lane sets locally and calls down.step and then up.step for every i. Each step builds a four-lane input, runs three allpass4 sections in a loop, and then does its own tail work. The down side averages with previous and stores lanes 0 and 2. The up side runs a fourth section and shuffles direct with value. The two chains do not depend on each other within a sample, but they go through the same three-section recurrence one after the other, four floats wide each time. That is the cost I want to remove.

The shape of the code already splits cleanly. The first three sections have the same form in both structs (alpha[k], state[k], same arithmetic), and only the input gathering and the tail differ. So I will split each step into a static input(), the three-section loop, and a finish() that takes the value after three sections. step itself keeps its existing behaviour by calling those pieces. runDown and the up-only path keep their four-lane code untouched. In runDownUp I can then join the down and up four-lane inputs into one eight-lane vector. Three sections run on that vector, and then the halves go back to down.finish and up.finish.

For the eight-lane arithmetic I will make the all-pass body a template over the lane type, so the Lanes4 and Lanes8 versions are the same expression, alpha * input + state and then input - alpha * output. Writing a second copy by hand would let the two paths drift apart, and bit-exactness depends on the operations being the same per lane. allpass4 stays as a thin wrapper so the existing callers don't change. Lanes8 is a 32-byte GNU vector. On targets without AVX the compiler will split it into two 128-bit halves, which should cost no more than today's two separate calls. The vector clones are where this pays off.

The state is the delicate part. I don't want to rebuild eight-lane alpha and state from the structs on every sample. So a small helper packs the three alpha and state pairs once before the loop, and after the loop it writes the two state halves back into down and up, before those are copied out to the caller's lanes. The fourth up section and previous stay in the structs and are changed in place by finish, as before. The write-back has to happen after the loop and before the final assignment. If it is missed, the early sections keep stale state across blocks. When n is zero the write-back just puts back the values that were packed, which is harmless.

Lane order has to line up everywhere. Down occupies lanes 0 to 3 and up occupies lanes 4 to 7 in the input vector, in alpha and in state, and the split shuffles use the same indices. Floating-point results should match, because each lane does the same multiply and add on the same operands. Any fusing into FMA could differ, but that is the same risk the four-lane code already has under the same clone flags. It is worth checking that the flags are the same for both paths.

A test should run runDownUp and, separately, the plain step paths on the same inputs. It should use several block lengths, including zero and odd sizes, over several consecutive blocks so that carried state is exercised. It should then require exact equality of all four output buffers. It should also check that a block split at different points gives the same result as one long block.